Repositories that call a backend procedure and expect a list of JSON objects each repeat the same steps: await the RPC reply, pull the rows out, and check each is an object. The procedure name is spelled twice in each place. I want one shared way to do this, so each call site stays short and the failure texts stay consistent.

Today BusinessRepository::getPublicBoardPrices and StationRepository::getNearbyStations each await session().client().rpc(procedure, params). They then pass the reply to replyRows with the procedure name repeated, and hand the result to objectRows with a "not an object" message. The helpers already live together in reply_rows, so the natural move is a coroutine next to them that does the await and the conversion in one step. The repositories then just co_return co_await it inside their existing try/catch. A plain synchronous helper would not help, because the repeated part includes the await itself.

The helper takes BackendSession, the procedure, the params and the message by value, not by reference. A coroutine frame must not hold references to temporaries that die at the first suspension. Callers still build params before the await, since the existing comment says GCC 12 cannot keep an initializer list inside one. The header gains includes for the session, Task and OrderedJsonObject. The .cpp includes the supabase client, since the helper calls session.client(). Tests should pin down two things: object rows come back unchanged, and a non-object row raises FormatException carrying the caller's text.